The playback benchmark rig can only drive the waveOut back-end, because the player type is fixed at 3 and every output gets a hand-built waveOut player. We want to benchmark the other output back-ends too, picked by the TOLV_BENCH_PLAYER_TYPE environment variable, with waveOut staying the default so existing runs behave as before.

Today the Rig constructor sets parms::PlayerType to 3. It then fills each of the four output slots with a C_WaveOut, giving it device ID output + 1 and a 150 ms buffer page. I can't compare back-ends without editing the source each time. I'll read TOLV_BENCH_PLAYER_TYPE with std::getenv. If it is unset or empty, the type stays 3. Otherwise I take std::atoi of it, which means junk text probably comes out as 0 rather than an error. That is acceptable for a bench knob, but worth knowing.

For any type other than 3, I don't want to write a second hand-made setup per back-end in the rig. I'd rather build the slot players the way the program does, through OutputPlayers::CreateSlotPlayer, with a Context that carries the player type. I pass output as both indices, and I still need to check that this matches how the program maps slots to devices. The waveOut path stays exactly as it is, so default runs keep their numbers. A useful check is that each type gives four non-null players, and that an empty variable still yields waveOut.